The Events page behaves differently on a PostgreSQL server database than on a database file. Sorting by some columns gives a different order or fails outright. Searching for a unit by its description matches fewer rows when the letters' case differs. Empty values and text land in different places in the list. The event reports can drift the same way. The Events grid, its CSV export, its row count and the reports should list the same events, in the same order, on either engine. Users move between files and shared servers and expect one answer. A test should keep the two engines in step.

`rowStatement` and `whereClause` build one SQL text for every engine, and that text is written in SQLite's dialect. The unit-by-description filter uses `LIKE`, which in a file ignores the case of ASCII letters but in PostgreSQL does not. So on a server "bIG" finds nothing that a file would find. The time-of-day key is `e.DateTime - CAST(e.DateTime AS INTEGER)`. SQLite's cast truncates, but PostgreSQL's cast of a double rounds, so afternoon events get a negative fraction and sort out of place. The sort direction is simply appended as " DESC". That leaves NULL placement and text collation to each engine's defaults: SQLite puts NULLs first when ascending and compares text bytewise, while PostgreSQL puts NULLs last and uses the locale.

I want the statement builders to know which engine they are writing for. They should spell only the places where the dialects really differ, and not keep two copies of the query. So `whereClause`, `sortExpression`, `rowStatement` and `countStatement` take a `dbengine::Engine`. It defaults to SQLite so that existing callers keep compiling. On a server the filter uses `ILIKE` with the same escape and bound pattern, and the time fraction uses `floor`.

For ordering I add one helper next to `engineOf`, called `sortKey(engine, expression, order, text)`. On a file it returns the expression, with " DESC" when descending, exactly as before. On a server it adds `NULLS FIRST` when ascending and `DESC NULLS LAST` when descending, so that NULLs land where SQLite puts them. For text keys it also adds `COLLATE "C"`, which gives bytewise order like SQLite's default. PlantID and Description are the text columns. The report queries in `selectUnitEvents` and `selectFleetEvents` have the same problem and should use the same helper instead of their fixed ORDER BY strings.

Adding a collation breaks the Description key on a server. PostgreSQL resolves an output-column name in ORDER BY only when the name stands alone, and with `COLLATE` attached it no longer does. I can't qualify the column either, because the select list presumably takes it from a lookup. So on a server the key becomes a correlated subquery on `EquipmentTable` by `d.CraneID` with `LIMIT 1`, while a file keeps the bare name. The tie-breakers `e.DownLoad` and `e.rowid` keep the plain direction suffix. I assume they are never NULL, but that is worth a look. `EventsModel::rowValues` has to look up the engine from its connection and pass it on, for both the forward and the from-the-end blocks. `countEvents` should probably pass the connection's engine to `countStatement` too, or the count could disagree with the rows on a server; I need to check that.

The test fills one file from the shared events fixture and copies it to a fresh server database with `copydb::copyDatabase`. It then runs the same filter and sort on both through `rowStatement` with each connection's engine. For every row it prints the download number, date, time, limit text and description, then compares the two lists and the two counts. The data rows cover every column in both directions. Two more rows cover the filters: the unit "bIG" matched by description, which catches case sensitivity, and overloads only within March 2016, sorted descending by Limit. The test also requires the file's list to be non-empty and equal in length to its count, so an empty result cannot pass vacuously.

One edge case remains. With `LIMIT 1` the subquery picks an arbitrary row if several equipment rows share a serial number. I assume serial numbers are unique there.